The keyboard controller for the main window is tied to the whole main form. It reaches into it for lexicons, for buttons that belong to other areas, and for the specific lists whose choice wipes the log. That makes it hard to build, reuse or test on its own. It should depend only on what it actually uses, and its behaviour should stay unchanged.

Today KeyboardControl takes a TForm1& and keeps it as form_. It uses it for several things. It reads lexicons.Dkeys for tooltips. It uses the form as the owner and host of the shortcut QActions, and focusWidget() in eventFilter. It picks out SP1, connection->B2, exportControl->Button4 and B5 as the buttons for the four shortcuts. LogWipingList hard-codes CBox10 and LangCombo1. Because of this, the implementation includes the main form plus the connection and recording headers.

I'll pass in exactly those dependencies instead. That means the TLexicons reference, a QWidget& for the window, and a small Buttons struct holding startStop, connect, exportLog and clear. It also means a vector of the list objects that wipe the log, which LogWipingList searches with std::find. The sorting and sweep controls are moving the same way, away from reaching into the form. I'll also give the class a SpaceRecords signal for a space that records, meaning one that typed nothing and was no repeat. That way the recording action is left to whoever connects the signal, and this class no longer depends on the recording control. I still need to check where the space handling lives now and rewire the form to connect it. A test should build the control on a plain QWidget with stub buttons. It should check that F5, F6, Ctrl+E and Ctrl+L click the right button and that tooltips read Dkeys. It should also check that only the listed lists count as log-wiping.